Processing a folder of photographs spends about a twentieth of decoding time on fresh memory pages, which the system clears each time. The pictures mostly share one size. Freed large blocks should serve the next picture of about the same size within one extract, test or update run. They must still go back to the system when the run ends, however it ends, and they must never raise the peak memory of a picture of a different size.

Today LargeBlockFree unmaps a mapped block at once, so every entry of a run maps fresh pages and pays for the system to clear them. The allocator side now keeps freed blocks idle. Map takes the tightest idle block that is at most an eighth (or a huge page) too large, and any other request unmaps all idle blocks before mapping a new one. Idle blocks are only returned by LargeBlockRelease or by a request that no idle block fits. That moves the duty to the callers: every run has to release, including on an exception or a cancel. So in ArchiverProcessFiles I hold a TLargeBlockRun guard, and ArchiverUpdateEngine gets one too. A destructor is better than explicit calls at each exit, because a throw from any entry would otherwise leave blocks mapped.

The guard is placed next to the other per-run resets, before any entry is processed. It goes out of scope when the function returns or unwinds. Its variable is unused, so it is marked [[maybe_unused]]. The existing test for unmapping now has to call LargeBlockRelease after each free of a large block. A new test should show that a block of about the same size is reused with its contents, and that a much smaller request unmaps the idle block first.